The desktop dialog for adding a rain model can fit the formula from an intensity table, but it cannot compile the formula from a rain record or from a table of annual maxima. Today only the command-line tool reads those inputs. The dialog should accept either kind of file and tell them apart by itself. It should also report progress while a large record is read, and the user should be able to cancel that read.

Right now the maxima module keeps CheckYearCount in an anonymous namespace. The command-line RunRecordCommand reads a maxima table with an inline ParseMaximaTable(DecodeText(ReadWholeFile(path, 64 MiB))) call. The desktop side needs the same read, and it needs to check the year count itself, so I'm moving CheckYearCount out of the anonymous namespace and declaring it in the header. TieTolerance stays local. I'm wrapping the file read in ReadMaximaTable so both callers share the same size limit, and the CLI will call it. The dialog also has to decide which reader to use for a file the user picks. For that I'm adding IsMaximaTableFile. It reads at most the first 4096 bytes and decodes them. It looks at the first non-blank line and splits it on tab if the line has one, otherwise on comma. It accepts the file only if the line has exactly MaximaDurations.size() + 1 cells and cells 1 onward equal QString::number of each duration.

The first cell is not checked, so the year column's heading can be anything. A record starts with a time stamp or with its own heading, and neither should match this pattern. If the file cannot be opened or holds only blank lines, the function returns false, and the dialog then falls back to the record reader, which reports the real error. A heading longer than 4096 bytes is not a concern. The dialog, its settings field recordFolder, and the progress and cancel hooks on ReadRainRecord all change alongside. Tests should cover the CSV and tab headings, a wrong number of cells, a mismatched duration, leading blank lines, a record file, and an unreadable path.